When an IPTC record declares ISO-2022-JP, a text field made of nothing but a shift sequence (for example ESC ( B) is treated as present and comes back as an empty string. It should be left out like any other text that carries no content, so callers don't get empty values.

In IptcCharacterSet::utf8, the text is unpadded and rejected if empty. It is then decoded through the converter with the record's stored shifts_ prepended. The result is rejected only when decoding fails or the output contains control characters. A stateful encoding like ISO-2022-JP can consume an escape sequence and produce nothing. Such a field gets past the raw-emptiness check because its bytes are not empty, and it decodes to an empty string, which the function returns as a value. So the check has to look at the decoded result, not the raw bytes. I'll add a decoded-emptiness test next to the existing failure and control-character tests, with a short comment, rather than trying to strip known escape sequences before decoding. That would duplicate what the converter already understands.

In the character-set test, the declared ISO-2022-JP case should gain a second text that is only "\x1b(B", expected as std::nullopt. The existing 山田 text should still read correctly alongside it.